Printing a report directly, without a preview, is supposed to go straight to the printer. It must never open a viewer or any other window. The test suite has nothing that holds this. Without such a check, a change could bring up an unwanted window on an unattended print and no test would fail. When no printer is set up, the user should only get a clear message saying the report was not printed.

The Reports fixture already checks that the runner prepares, shows and exports a report through the viewer. The direct path has no test: ShowReport is called with a false first argument, a name and true, which I read as direct printing. I want a ScreenHost whose showModal records a failure and rejects, so any dialog the runner tries to open during direct printing fails the test. After the call, runner.current() should be false, meaning no viewer is left behind.

Test machines may or may not have a printer, so I cannot assert that a message appears. Instead I loop over every message in ScriptedMessages and require each one to be exactly the "No printer is set up on this workstation, so \"Bills\" was not printed." text. With a printer the list stays empty and the test still passes. The test uses the Bills.rpt fixture with key 1001 and a QTemporaryDir as the output path.